In BuildFriendsPage, the connect call that wires the friends frame's "My friends" button to its click handler sits on one overlong line. It should be wrapped so the line stays within the project's line-length limit and reads more easily. Behaviour must stay exactly as it is.

BuildFriendsPage creates friends_frame_, adds it to the layout, and then connects each of the frame's buttons to a TformMa slot. The connect for MyFriendsButton puts the sender, the QPushButton::clicked signal, this and &TformMa::OnFriendsMyFriendsClicked all on one line. That line probably runs past the column limit the formatter enforces. The fix is whitespace only. I break the argument list after `this` and align the slot pointer under the first argument, which is the continuation style a formatter would produce. Sender, signal, receiver and slot stay identical, so the connection behaves as before.

The neighbouring connects for MyGroupsButton, MyPageButton and ContinueButton have shorter slot names and probably fit the limit, so I leave them alone. I am not adding a test, since nothing observable changes. A build, plus a quick check that clicking "My friends" still reaches OnFriendsMyFriendsClicked, is enough.